Files of the user's in the cache directory are not left alone when the archive inspects that directory. A copy of the registry with a writer's journal beside it, or a database of the user's in WAL mode, can be changed just by being looked at: a journal played back, a -wal file checkpointed, a -shm file made. A journal that is not the archive's is also taken for an interrupted archive write. The archive should only read such files without touching them or anything beside them. It should count as interrupted only the journals of its own databases, and it should still clear what its own killed writes leave behind.

Today the declarations around the cache directory describe checks that open files there and read their content. RegistersWithData looks for a row in table `cache`, and HoldsOnlyEmptyArchiveTable judges whether a U.sqN or U.sqN.new holds only the empty archive table. Nothing in them says how a file is opened. If the file is opened the ordinary way, SQLite treats a hot journal beside it as something to roll back and writes to the file. A WAL database gets checkpointed and gains a -shm. Neither file has to be the archive's. ArchiveJournalsLeft and RemoveLeftoverFiles talk of "a journal of the archive's databases" without saying which databases those are. So a user's registry_backup.sq3-journal probably counts and blocks cleanup.

I want one way to open a file only to look at it, declared beside CacheFileKindOf, and every check that reads content should go through it. I'll call it OpenToLookAt. It opens read-only and as an immutable file, so SQLite takes no lock, plays back no journal, and makes or removes nothing beside the file. An immutable open of a WAL database would ignore the -wal and give stale content. The archive never uses WAL, so the function refuses a file with a -wal or -shm beside it. It also refuses anything that is not a regular file, such as a link, and any file that does not open. In each of those cases it returns false and leaves nothing open. A plain read-only flag isn't enough, because a hot journal would still be played back. RegistersWithData and HoldsOnlyEmptyArchiveTable get comments saying they look with it.

Next I scope the journal checks. A journal counts only if it belongs to the registry or to a register the registry lists. RemoveOrphanSuperJournals is narrowed the same way: the registry, a register the registry lists, or a register with no file left. That way a user's file named like a register's database is not treated as the archive's.

RemoveLeftoverFiles has to grow. An add killed before its commit can leave an unlisted U.sqN with its own journal. Under the scoped rule that journal no longer blocks cleanup, but it must not be played back either. So I judge such a file as it would be after SQLite played its journal back, using only the journal's header, with nothing played back and nothing opened for writing. The file is removed together with its journal when the result is the empty archive table or nothing. Exactly which header fields decide that still needs care. Probably a journal whose header names no pages leaves the file as it is.

The test should keep a registry copy with a real hot journal, made by copying mid-transaction, and a WAL database with rows still in its -wal. Both must outlive every add, deletion and start. No -shm may appear and no checkpoint may happen. InterruptedWriteText must stay empty, so the user's journal is not reported as an interrupted write. Other tests should still cover an add killed before its commit, with its journal, being cleaned up.